When a comparison with a saved scan starts or ends, nothing outside the comparison object learns about it. Other parts of the window may depend on whether a comparison is active, such as menu states or labels. Those parts stay stale until something else refreshes them. Owners should be able to react to both transitions.

Today TCompareWithSavedScan::CompareWith finishes by updating the list model's changes, the sort indicator and the status text. End resets comparison_, hides the change column and refreshes the sort indicator. Both talk only to host_ and listModel_, so any other interested code has no hook. The class already takes a picker through a std::function setter. I follow the same pattern with an optional std::function<void()> changed handler, set by SetChangeHandler. This avoids widening TCompareHost, whose other implementers would then all need a new method.

I fire the handler at the very end of CompareWith, after the status is shown. A file that throws while being read therefore never notifies, which matches "leaves the window as it was." I also fire it at the end of End, and I guard both calls for an unset handler. The caller wiring still needs a look. A test should pin down one call per successful compare and one per End, no call on a failed compare, and no crash without a handler.